Moving the pipette with the keyboard behaves differently from dropping it. Keys can push the pipette off the bench, and the menus that follow a keyed move are wrong. Keyed placement should keep the pipette on the bench, as a drop does. It should also leave exactly one coherent set of commands enabled for where the tip ends up.

In PlacementKeyHandler, when the tip is off the gel, the code enters Stage::PipetteOffGel. It then falls through to an unconditional EnterStage that picks PipetteOverSlot or PipetteOnGel from SlotUnderTip. That second stage runs on both paths, and its indentation matches the if, not the else. So an off-gel tip always gets a second stage layered on top. That is probably PipetteOnGel, which re-enables Pick Gel Slot. The on-gel path turns off Throw Out DNA with a lone DisableMenuItem call instead of through the stage table. Keys also never clamp the pipette, so it can leave the bench, which a drop does not allow.

I'll clamp the pipette to the bench with KeepOnBench before FindSlotUnderTip, so the slot lookup sees the final position. I'll make the two stages truly exclusive. Each stage table then has to describe the menu completely. PipetteOffGel gains On(kPickGelSlot) and Off(kLoadDna). PipetteOverSlot and PipetteOnGel gain Off(kThrowOutDna), which replaces the ad hoc disable. A test should press keys at the bench edges and check that the pipette stays on the bench. It should also check, for each stage, which of Throw Out DNA, Load DNA and Pick Gel Slot are enabled.